The code that makes a record a handle's current position exists twice. Reads (Get, Step and the Get Key forms) set the key path, entry key, physical position, change counter, key-only flag and cached record in one place. Inserts and updates set the same fields in a separate helper. The two copies can drift apart, so a later fix to how positioning works after a write may not reach reads, or the other way round. I want one shared way to place a handle on a record, used by both reads and writes, with no change in behaviour.

Today `Deliver` ends a successful read by setting the handle's fields itself. When a key path is in use it copies the key value into `call.key`, then sets `h->key`, computes `h->entry_key` with `EntryKey` and sets `h->entry_pos`. Otherwise it sets `h->key` to -1 and clears the entry key. In both cases it then sets `physical`, `physical_pos`, `position`, `current`, `key_only` and `change`, and moves the plaintext into `h->record`. `PlaceAfterWrite`, which `Insert` and `Rewrite` use, does what is probably the same work. Its `k >= 0` branch computes the entry key the same way, and its tail sets the same physical and current fields. The only real differences are that it always clears `key_only` and that it copies the record from a const reference.

So I am going to widen the helper into a general `Place` instead of keeping two copies. It gains a `key_only` argument, so a Get Key read can mark the handle as positioned without a full record while writes pass false as they do now. The record becomes a by-value parameter. That lets `Deliver` move its decrypted plaintext in, so it does not copy more than it does now. `Insert` and `Rewrite` pass an lvalue, which costs one copy, the same as the assignment they pay for today. I considered making `Deliver` call the existing helper and then patch `key_only` afterwards. That would leave the helper with a name that says "after write" and a hidden rule that callers must fix up afterwards, so one honest signature is better. The declaration's comment should say that k = -1 means physical order only, and that `key_only` belongs to the Get Key forms.

I need to check the order of operations in `Deliver`. It extracts the key value from `plain` and copies it into `call.key` before `plain` is moved into `Place`, so nothing reads the moved-from string. I also need to confirm that the part of the helper's `k >= 0` branch I am not rewriting sets `h->key` and `h->entry_pos`, and that its else branch sets the key to -1 and clears the entry key, just as the read path did. If either is missing, reads would quietly change, so I'll look at that body closely. `null` from `EntryKey` was unused in `Deliver` and stays unused.

Tests should pin down that behaviour is unchanged. After a keyed Get, the next and previous reads on that path should continue from the entry. After a Get Key, the handle should be key-only and a following Update should behave as it did before. After a physical-order step (k = -1), a keyed Get Next should not use a stale entry key. After Insert and Update, the position and the cached record should be the same as before.